Meshes written as they stream, without the whole mesh held in memory, need to land in the run's patient space like whole meshes do. Today the space move works only on a complete mesh, so streamed output would come out in the file's own space, with faces facing inward where one axis flips.

Right now moveToSpace takes the whole IndexedMesh. It multiplies the signs of `from` and `to` for x and y, returns early when both factors are 1, scales every vertex and normal, and calls reverseFaces when x times y is negative. A streamed surface never becomes an IndexedMesh, so none of this can be applied per vertex or per face. I want to pull the math out into a small value, SpaceMove, that spaceMove(from, to) builds. It holds the two factors, can tell whether anything moves and whether faces turn, and applies itself to one Point3 while leaving z alone. moveToSpace then becomes a thin loop over that value, with the same early return and the same face reversal, so its behaviour should not change.

The streaming path can wrap its output stream with the same move. When faces turn, it swaps the second and third index. A test should check that moveToSpace still gives the same results as before for every pair of spaces, including when one axis flips and when both flip, where faces do not turn. It should also check that the streamed and whole-mesh outputs agree.